The comments window reads its page through a temporary order of the comment table. When another running copy of the program commits comments, those records never appear on a reload, because the order still shows the table as it was built. Reloading the page should show everything other copies have committed since.

Today lAbreArea builds the temporary order with NtxTemp on the window's own area, and CarregaRegistros then only selects that area and walks the order. The index file is a snapshot, so appends, key changes or deletions made by another process never reach it. This process's own changes are already kept in the order, so only outside changes are missing. The table side now offers AtualizaNtxTemp(area), which compares the table's change count with the one the order was built under. If it moved, it rebuilds the order from the same key, condition and direction and keeps the area's order number. I prefer calling that over rebuilding on every load, because it costs nothing when no other copy wrote. It also covers exclusive opens, where nothing is counted.

The window only keeps nAreaCom, not the table. So I need a member pointer, oTabCom_, set in lAbreArea right after the call to NtxTemp and cleared in fechaArea next to nAreaCom. CarregaRegistros then calls it before walking, and skips the call when the pointer is null. SWBROWSER::Situa needs the same call for its oDbf and nArea. A test should run a second process and commit an append, a key change, a plain field edit, a memo rewrite and a deletion. After each one, the keeper's rebuilt temporary order should match. The keeper's own changes should never force a rebuild.